The test helpers that seal protected values (AES-128-ECB over text padded with '0', as uppercase hex) and the fake clock that advances only when the engine sleeps are each written out separately in several test areas: the card-stack flow tests have their own copies, and the GUI tests have another sealing reference. These duplicates can drift apart. Both helpers should have one shared definition that every test suite uses, with behaviour unchanged.

Today the flow-stack test header declares its own SealHex, taking the key as a string_view, and its source file implements it with OpenSSL's EVP API, padding the text with '0' to a multiple of 16 and hex-encoding with the local Hex helper. The same header also defines a FakeClock that derives from Clock: NowMs returns an internal counter, and SleepMs adds to that counter and records each sleep in a public vector. Separately, the GUI tests' sealing header has an inline SealHex in qvl::testing built on the same cipher calls, but with a const std::string& key and BytesToHex. Two copies of one reference can silently diverge, so I am moving both helpers into the shared test-support code under the testing_support namespace.

In this header I replace the SealHex declaration with a using-declaration for testing_support::SealHex, so existing unqualified calls keep compiling. I drop the local FakeClock class and the engine/clock.h include, and pull in fake_clock.h and sealing.h instead. The clock_ member and the reset in StartWith become testing_support::FakeClock. On the GUI side, its sealing header includes support/sealing.h and re-exports the function, so that is one include path I have to get right. The OpenSSL include and the SealHex body go away from the flow-stack source.

I need to check that the shared SealHex signature accepts the arguments both callers pass, since one used string_view and the other const string& for the key. The shared FakeClock must keep the public sleeps vector and start at zero, because tests probably assert on recorded sleeps. The existing tests that check sealed values and sleep sequences, unchanged, are the check that behaviour stays the same.